Several GUI and registry test suites each repeat the same pair of QSettings::setPath calls, one for the user scope and one for the system scope, to point the native settings store at a scratch directory. This copy-paste is easy to get wrong, or to leave out when a new suite is written. Every suite should isolate its settings the same way, from one shared place, so that no test ever reads or writes the real settings of the person running it.

In initTestCase, each suite currently calls QSettings::setPath for NativeFormat twice. The UserScope path goes to scratch.filePath("user") and the SystemScope path goes to scratch.filePath("system"). In this file that happens after creating an "empty" subdirectory and before setting WINEPREFIX. The same two lines appear in at least three other test files, so any change to how settings are isolated has to be repeated everywhere. I'll move them into a small helper in a shared test header, which I'll include, and call it with scratch.path(). The helper builds the "user" and "system" paths itself, so each suite only passes its scratch root.

The mkpath check and the WINEPREFIX setup stay in this file, because they belong to this suite's probes, not to settings isolation. The helper must point to the same subpaths as before, or stored test settings would quietly move. It also has to run before anything constructs a QSettings object, so the call stays in the same place within initTestCase. Whether the existing suites still pass is the test of this.